Each Agent currently stores its own copy of the arena bounds (xMin, xMax, yMin, yMax). These copies are set at init and then used by move. The copies are redundant: every agent in a population shares one arena, and tests have to fill in the bounds for each agent by hand. The arena should instead be owned once by whoever runs the world. Agents should get it when they are placed and when they move, so there is one source of truth for the walls.

Right now Agent::init takes four separate bound floats and stores them into the agent's xMin/xMax/yMin/yMax fields. Agent::move then reads those fields to clamp or bounce the position. The Population already holds an Arena and unpacks it into those four arguments for every predator and prey. The hand-made test worlds assign the same −5..5 and −4..4 bounds to each agent. The world step gets its agents through the Population, which in turn hands them to the step (the workspace today, a Stepper taking a view that includes the arena after this). The arena is therefore available at every call site, and per-agent bounds only duplicate it. They also invite drift if one agent ever differs.

I'll change init to take a const Arena& and move to take one too. Inside each function I'll bind local const floats with the old names, so the position arithmetic stays untouched and bit-identical. That matters because the reference and program steps must match to the last bit. The initial move(arena) inside init keeps its place. After this, the Agent struct's bound fields probably need removing, so it's worth checking the header and any other readers of them. The equivalence tests' field comparison has to drop them, and the test helpers need their own Arena plus a move wrapper. Tests should pin that a stepped world stays bit-identical between reference and program, and that an agent started at a wall stays within the arena's bounds.